When a target fails, the log and results only say that it failed, not why. A check that runs out of time just records an error. Each error should carry its reason, and the log should state it in words, such as a timeout, so operators can tell failures apart.

Today QueryPath and QueryEveryVolume log the raw failure lines every cycle and only set STATUS_ERROR on the result. Nothing records why the target failed. In this stalled-targets test, one server trickles its reply and one name never answers. Both end in error, and the log holds only the transport lines: "H 受信エラー" and "に接続できません". I want each result to carry a reason mapped from the query outcome. A timed-out query should map to REASON_TIMED_OUT. The log should then add a line of the form "host (port) /: 時間内に応答がありません".

I log the reason only when it changes for a host, port and path. That keeps a stalled target from repeating its lines every cycle, and a recovery can then be logged once. That per-path keying is probably why the console test gives its second black-hole target a different path. The test should sort the log and expect all four lines. It should also check every result for STATUS_ERROR and REASON_TIMED_OUT, tagged with the host so a failure shows which one broke.